When no default printer is configured, `quillard --print` without `--printer` still prints, sending the job to the first queue by name. It should instead refuse with a clear message and a non-zero exit, as lp does. A printer named with `--printer` should still work.

RunPrint gives up when Layer.Count() is zero. Otherwise, when cl.Printer is set, it looks that printer up. With no printer named and no default configured, the test comment says the job lands on the first queue by name. The user never chose that queue, so a job can quietly go to the wrong device. I add a check right after the empty-layer test: if cl.Printer is empty and Layer.DefaultIndex() is below zero, print "no default printer; name one with --printer" to stderr and return 1. Placing it before the named-printer branch leaves that path untouched.

I could make a fallback pick a "better" queue, but any guess has the same flaw. Refusing matches lp and keeps this case visible. The usage text for --printer needs a note that without a default a printer must be named. A test should delete the default queue, check for exit code 1, the message, and no jobs queued, then check that naming TRAYS prints exactly one job.